The page benchmark measures the wrong thing. It times hand-rolled helper code, its own parallel recogniser and a direct PDF job, but not the import path the document window actually runs, with its database rows and stored files. So its numbers say little about what a user waits for.

It should compare the window's own page section against the bare tools, with the results in one readable table. It should cover:
- JPEG file import
- a Group 4 TIFF import
- a PDF import with recognition off
- showing a stored page on screen
- a TIFF import with recognition on
- a feeder scan batch with automatic recognition

A way to run only the page-showing measurement would also help.

Today the benchmark builds a 10-page TIFF and a 10-page PDF and times several operations against tesseract, pdftoppm and plain file copies. The operations it times are readImportFile plus writeStoredPage, a recogniseAndStore helper that runs up to two OcrJobs side by side, and a local PdfImportJob wrapper. Its "showing" figure is only readImage compared with QImageReader. None of that goes through PageSection. So it misses the rows in t_belge, the files in the user's store and whatever scheduling the section does. It also needs no database at all, which is exactly why it never sees that cost.

I want the benchmark to drive a real PageSection. That means a QApplication instead of a QGuiApplication, run offscreen. It also means a throwaway MariaDB through TestServer and connectTo, the same way the tests get theirs. CurrentUser needs a kid, a dizin store folder and otoocr switched per case. The file dialogs are answered through Prompts::setAnswerer, which hands back the chosen paths joined by newlines. Each measured import starts from a clean table and a clean store folder and builds a fresh section keyed at -4711. It calls startNewPage, triggers the Files or Pdf command, and waits until isBusy clears. I keep the row count printed next to each import with recognition off and next to the feeder batch, so that an import which silently stores nothing shows up as wrong rather than as fast.

The comparisons should be fair. The JPEG case writes ten quality-90 scans and measures against copying them. The TIFF case should dither the pages to black and white first, because Group 4 is bilevel, and measure against tiffsplit. The PDF case compares with pdftoppm at 200 dpi and JPEG quality 100. Quick cases take the median of three runs. Showing is measured in an exposed PageViewer: setImage plus a forced viewport repaint, median of ten. That goes against decoding alone, for both a G4 TIFF and a JPEG.

For recognition I drop the private two-way parallel helper. Its job now belongs to the section, and timing a copy of it would only measure the copy. The reference is tesseract run page after page, single-threaded, with tur+eng.

The feeder batch uses SANE's test backend through useSaneTestBackend and a temporary config dir. Settings for test:0 are saved as feeder, Gray, 300 dpi, A4, and the section is given the Grid test picture. It then picks the device in the scanner bar and times startScan until the section is idle. I report the time per stored row against tesseract on the stored JPEGs alone. Both divisors are clamped to at least one, so an empty batch cannot divide by zero.

Several pieces here come from other parts of the project, and I still need to check each one exists as I use it. BenchSupport should provide Bench::median, Bench::medianMs and seconds, and ScanSettings should have save. On PageSection I rely on setScanOptions, showScannerBar, scannerList, action and the Command enum. tiffsplit and pdftoppm must also be on the path. Output becomes a markdown-style table with a ratio column. A "show" argument limits the run to the viewer case, and the full run ends by resetting the answerer.